Converting SC4 to WAV or WAV to SC4 writes straight over an existing target. Any failure part-way destroys the old file: a full disk, a failing or unplugged source, Cancel, or a killed process. A read error on the source is taken as the end of the data, so a cut recording is saved and counted as converted. Frame files left by a crashed run stay in the temp folder for good. A very long SP recording also overflows a WAV's 32-bit lengths. The old target should survive every failure, read errors should be reported as such, and leftovers should be cleaned up.

Today runSc4ToWavJob hands target straight to ctx.wave.writeHeader. If closeWrite fails, it removes the target, and whatever the user had under that name is gone. runWavToSc4Job is similar. In SP mode it opens the target with "wb", truncating it before a single block is encoded. In HQ/SHQ mode adpcmToSc4 writes into the target, which is then removed on failure. The "ab" probe only exists to avoid truncating a target that cannot be opened. So every failure path I care about ends with the old file damaged or deleted.

The fix is to write each result to a private file beside the target and have it take the target's place only once it is complete. I'll use safefile::Replacement with begin/tempPath/fd/commit/abandon. Because the rename happens in the same folder, the old file stays byte-for-byte until commit. For SP I dup the replacement's fd into a FILE* so the existing fwrite-based encoder loop keeps working. For ADPCM the packer writes to tempPath. I considered keeping the truncate-then-remove scheme and just probing more carefully, but no probe helps when the disk fills mid-file or the job is killed.

Renaming over a name changes what counts as replaceable. Using fs::status follows links, so I need symlink_status. A regular file or a link (dangling, or pointing at a file) is asked about and then replaced; the link itself goes, not its target. A folder still counts as absent. A pipe, device, socket, or a link to a folder or one of those is "Other" and gets "Write error!". A read-only file would have failed the old fopen, but a rename ignores the file's own mode. So I check access(W_OK) to keep "Write error!" for it, and skip the check for a dangling link.

Read errors need a stream that can tell failure from end of data. InputFile moves onto an InputStream obtained through a FileAccess (ConversionState::Files, stdio by default), which also lets tests inject a failing medium. InputFile remembers its access, so ExtractToTempFile's later open uses the same one. In the SC4 loop, in.failed() ends the file with "Read error! (name)" and the output is abandoned. On the WAV side, the header's dataBytes is what the file must hold. A short ctx.wave.read in the direct loop, or in prepareWholeFile (which now returns Ok/OutOfMemory/ReadError), is a read error.

Temp files: TempFile wraps a private 0600 file whose name carries the process id. sweepLeftovers runs at the start of each job over the temp folder and the list folder, where replacement files live, and removes ones whose process is gone. For size, each input block gives one output block, a short last one included. I compute blocks × blockPcm, and above WaveLibrary::kMaxWaveData I ask for writeHeaderLarge. Its default falls back to writeHeader, which fails the writes there, a clean write error rather than a wrapped length.

Tests should pin several things. A write or close failure leaves an existing target's bytes unchanged and reports "Write error! (target)" without counting. A failing read stops with "Read error! (source)" and no target appears. A dangling link is asked about and replaced as a link, and a link to a folder or pipe is refused. A read-only target is refused even in a writable folder. No frame or replacement files remain after any path. A leftover from a dead pid is swept at the next job start.